Opening a very large file in the file viewer dialog freezes the application for several seconds. Nothing appears until the whole text has been laid out. The viewer should open at once and fill in its contents while staying responsive. The user should be able to scroll or close it while the rest loads. Once loading finishes, the view should show the start of the file, as it does today. Small files should behave exactly as they do now. Tests also need a way to tell when loading has finished.

Today Mostrar reads the file and picks the wrap mode from its size. It then hands the whole text to memArquivo with a single setPlainText, centres the window and calls exec. With a big dump, that one setPlainText call is where the seconds go. It runs on the GUI thread before exec starts, so the user sees nothing until the layout is done. The document has to be built on the GUI thread anyway, so a worker thread doesn't help. A loop calling processEvents would let the user close the dialog underneath it, and with WA_DeleteOnClose set that is risky.

Instead I keep the text in the dialog and feed it in slices of about 1 MiB. Each next slice is scheduled with a zero-delay QTimer::singleShot bound to the dialog. That way it runs inside exec's event loop and is dropped if the dialog goes away. Text at or under one slice still goes in with a single setPlainText. Bigger text is cut at the first '\n' at or after each slice's size, or at the end of the text if there is none. appendPlainText starts a new paragraph, and that paragraph takes the place of the line break, so the next slice starts just past the '\n'. appendPlainText moves the view to the end only if it was already at the bottom. When the last slice is in, I free the stored text and move the cursor back to the start.

The header needs the stored text, the position, the slice method, and a public Carregando() so tests can wait on it. A test should check a small file and a large one. Once Carregando() turns false, the document's plain text should match the file, with no line dropped or doubled at slice boundaries, and the cursor should be at the start. A long file with no line breaks should load in one piece.